When a model library file on disk is truncated, for example an install interrupted partway or a copy cut short as `head -c` would cut it, loading it can kill the whole process with SIGBUS. The dynamic loader maps segments past the end of the file, and the first read there faults. We want such a file refused up front with a one-line error. The error should say that the file is cut short, how many bytes it holds, and where its loadable segments reach. A model author then gets a clear refusal instead of a crashed host.

OpenLibrary currently hands the path straight to OpenOnce, one try of the loader, and may try again when an allocation fails while the loader searches. A well-formed but truncated ELF file passes the loader's own checks, because the headers near the front are intact. The PT_LOAD segments are then mapped over file ranges that do not exist. Nothing fails at load time. The process dies with SIGBUS the first time it touches those pages. The loader gives no error string we could pass on, so the check has to happen before the loader runs.

My plan is to read the ELF header myself with pread and walk the program headers. For each PT_LOAD segment I compute p_offset + p_filesz and keep the largest end. The span of the program header table itself counts toward that end too. Then I compare the result with st_size from fstat. I keep the check narrow on purpose. If the magic, the class (matched to __ELF_NATIVE_CLASS) or e_phentsize is wrong, I return 0 and leave the refusal to the loader. It already words "not an ELF file" properly, and a second parser of mine would only drift from it. I considered catching SIGBUS instead. That would mean a signal handler around arbitrary loader work and across later reads, which is far more fragile than one comparison made beforehand.

There are several edge cases. A bare name with no directory is the loader's to search for, so I skip it. Guessing the search path would be wrong. I open with O_NONBLOCK because the existing test already hands the loader a FIFO, and a blocking open would wait forever for a writer. Anything that is not a regular file also yields end 0, which means no complaint. The offset sums come from the file, so they can overflow. A small Reach helper saturates at UINT64_MAX, so a wild offset simply reads as "past the file". Before each program header's pread I check the position against off_t's maximum. If a program header cannot be read in full, the table runs past the file's end, and the end already computed from e_phoff and e_phnum covers that. If open or fstat fails, I return empty and let the loader report the real reason. I need fcntl.h, unistd.h and limits. The whole check sits under !_WIN32, like the rest of this path.

The message reports st_size and the reached end as decimal numbers. It says "the file is cut short" so a caller's one-line error starts with what is wrong. Callers of OpenLibrary already treat a nullptr return with a filled error as a refusal, so nothing else should need to change. That is probably true, but the wrapping callers still need a look.

The test should copy the example library twice. One copy is cut to 2000 bytes, as `head -c 2000` would cut it. The other is cut one byte short of the loadable end, which the test works out independently from the program headers. Both copies must be refused with this message and no signal. The test should also assert that the loadable end exceeds 2000, so the first case really is a cut. The intact library must keep loading.